When one of the simulated-controller window tests fails, especially on a loaded machine, the failure message says only that an expectation did not hold. It gives no clue what actually went over the serial line or where the host paused. A failing test should also print the bytes the simulator received, with the long gaps between them, and the bytes it sent back. Then a flaky timing failure can be read from the log alone.

Today the fixtures for the move windows, the main window and the humanoid window just close their windows in TearDown. The simulator already records what it received (received()), when each byte arrived (receivedTimes()), and what it replied (sent()), but nothing prints these. Some tests computed a single gap by hand, like the Zero32 test that subtracted receivedTimes entries around the broken frame. That helps only for that one expectation. I want one shared helper in this header, which the fixtures already include, that does nothing unless ::testing::Test::HasFailure() is true. It formats every received byte as hex and appends the time since the previous byte when that exceeds 20 ms, so ordinary back-to-back bytes stay uncluttered. Then it lists the sent bytes and writes everything as one line to std::cout.

Edge cases: times may be shorter than received, so I check i against times.size(), and the first byte has no predecessor. The helper covers only what arrived since the logs were last cleared. Each fixture's TearDown calls it first, guarded by sim_ being set, before windows close. The hand-written gap checks in the tests move to SentAfter's HostPauseAtLeastMs(), so timing assertions share one definition. The output needs no test of its own because it only prints on failure.